A type's accepted-model list cannot name a real module number below 1000 exactly, because any entry under 1000 is silently read as "every model ending in these digits". The wildcard intent should instead be stated explicitly per entry, so that plain numbers always match only themselves.

Today `ModelAccepted` returns 1 on an exact match. It also treats any positive entry below 100 as matching every positive model with the same `model % 100`, and any entry from 100 to 999 as matching on `model % 1000`. The meaning therefore hangs on the entry's size, so a small exact number cannot be listed, and a reader of `kModels` sees a bare 58 or 56 with only a comment to explain it. I want the wildcard to be a distinct value that no reported model can reach. `MODEL_ENDING_IN(number, digits)` puts the digit count above 100000, and reported numbers end at 99999. It is defined where `ModelAccepted` is declared. I decode it here: digits 2 gives modulo 100, digits 3 gives modulo 1000, and any other count matches nothing.

Entries below `MODEL_ENDING_IN(0, 2)` now only match exactly. Reported values of 0 or below skip the ending test. These include -1 for a foreign reply, -2 for an oversized number, and 0 for no name, which still matches only where it is listed. Every type that relied on the implicit rule has to switch to the explicit entry, including the ND6014, ND6016, ND6058 and ND6056 lists. Other model lists still need a look. The comments on `ModelAccepted` and `TemplateModelAccepted` must describe the new rule. A test should pin down several cases. `MODEL_ENDING_IN(58, 2)` accepts 6058 and 7058. `MODEL_ENDING_IN(56, 3)` accepts 6056 but not 6156. A bare 56 no longer matches 6056. Negative models are never accepted.